Destination options such as the default schema and the table writer are resolved in their constructors from process-wide session databases and convert factories. Because of that, each parallel item lane can't point its options at its own connections and settings. Options should take their target database, writer and settings from the run they belong to, and they should be resolvable again when that run changes. This lets lanes convert items at once without sharing or clashing over one global target.

Right now the TDestSchemaOptions constructor asks TargetDictionary() for the default schema. The TTableDestOptions constructor copies that schema into TableOptions, hands TargetDBFactory() to tableStruct_, and builds dbWriter_ from TargetConvertFactory(). All of these read global state at construction time. An options object made for lane 2 therefore binds to whatever the global target is, not to the lane's own connections. I plan to move that work into a ContextBound hook that runs when a run context is bound. The TSchemaContainOptions side does the same, and each lookup will take RunContext() explicitly. The constructor keeps only what doesn't depend on the context: it still creates sqlWriter_, so the writer always exists.

A context can be bound more than once, so ContextBound has to be idempotent. dbWriter_ is reset before the writer is recreated, and it stays empty when the context has no convert factory. A DestSchema that was already loaded from the session is not overwritten by the dictionary default. TTableDestOptions has to push the context down into SchemaOptions and TableOptions before it copies DestSchema, or it would copy an empty value. CreateWriter now takes context->Settings. The InvalidTextAsCp1252 flag on the SQL creator comes from the settings and is false when there is no context. The include moves to engine/UDBConvertObjectFactory.h. Tests should cover a few cases: rebinding gives a fresh writer, a preset schema survives binding, the default schema gets filled in, and a null context leaves things safe.